The viewer now opens FG-GML DEM tiles (a single *.xml or a downloaded *.zip of them) and rasters that GDAL reads (*.tif, *.tiff, *.hgt, *.asc, *.dem, *.img, *.vrt). The user-facing text has not caught up. The usage help still says FILE can only be a numeric map mesh, a Global Map header or a 30-arc-second .bil raster. The "no cell spacing" error still blames only oddly named numeric maps. Both texts, in Japanese and English, should describe what the program really accepts and why 3D can be refused.

This text table holds every message in a Japanese and an English form. Two entries are out of date. The usage text's FILE paragraph lists numeric map meshes (*.Mem, *.Sem, *.Tem), Global Map headers (EL*, LU*, VG*.hdr) and the 30-second *.bil with its .hdr, and nothing more. The open dialog's filter now also offers *.xml, *.zip and the GDAL extensions. The opener's comment says those names pick their own readers. So a user reading --help would never learn these formats work.

I'll extend the FILE paragraph in both languages. It should mention FG-GML DEM tiles (*.xml) or a zip of them (*.zip), and rasters GDAL reads, with the exact list *.tif, *.tiff, *.hgt, *.asc, *.dem, *.img, *.vrt. That is the same list the dialog filter and the opener comment use, so the three places agree. The sentence about vector layers read from beside the map stays as it is; it only moves to its own line so the wrapping stays readable. The raw string literal's line breaks are part of the output, so I keep the lines short by hand rather than relying on reflow.

The NoCellSpacing message currently explains a missing spacing only as a numeric map named other than .Mem, .Sem or .Tem. A GDAL raster can also arrive with no cell size it can report. The header now has a Projected flag for projected coordinates, and the cell widths can probably stay zero. So I'll add "or a raster whose cell size is unknown" in both languages, keeping the conclusion that its heights cannot be drawn in 3D. The Japanese string is split across adjacent literals only for line length; the concatenated text must keep the space after "3D".

No message IDs change, so callers are untouched. A test should check that both languages of the usage text name every new extension and match the filter list. It should also check that the NoCellSpacing text still concatenates correctly. If a test compares the usage output exactly, its expected text will need updating.